The sharing pass that hashes expression trees does more work than it needs to. For every binary node it computes the signed hash of both operands up front, even in the sign-rule cases that then replace those values with other hashes. It also rebuilds the plus/minus operator hash on every call for sums. The hashes it produces are correct. I want the same hashes computed with less redundant work, so that large or deep derivative expressions are processed faster.

Right now the binary-node hashing in SharingPass sets x and y to signedHash(a) and signedHash(b) before it switches on signRule(p). In the Odd, Even and Product branches x is then overwritten with known(a). In Product, y is probably overwritten with a known form of b as well. In the Sum branch the function returns sumForm without using either value. Only the None branch actually keeps both eager results. signedHash probably recurses into the subtree, so throwing those results away can cost a lot on deep trees. I'll declare x and y without initialising them and give each branch exactly the hashes it needs: None gets both signedHash values, Even and Odd get known(a) plus signedHash(b), and Product and Sum stay as they are. The values each branch ends up with stay identical, so the resulting hashes do not change.

In sumForm, a throwaway Token is built and hashed on every call just to get the PLUS or MINUS operator hash. I'll move that into a small operatorHash helper and cache the two results in function-local statics, which C++ initialises once, thread-safely. This relies on tokenHash of a default token with only the type set being deterministic, which the current per-call code already assumes. A test should check that hashes, and therefore the sharing and common-subexpression decisions, are unchanged for expressions covering each sign rule, including negated operands and both sum and difference forms. A large nested expression would also show the speed-up.